Several tests are named "StatedValues" or "LeavesTheStatedState", and their comments speak of "listed" figures. None of these say what the test checks or where the numbers come from. Rename them and reword the comments so that a failing test name says what it covers, e.g. end taps and sums of the FIR design kernels.

The FIR kernel test is called FirKernels.StatedValues, and its header comment speaks of "listed values". In fact it checks only a few figures for each of the seven kernels: the length, the first, second and last taps, along with tap sums. Each is compared within a relative tolerance of 1e-6 of the expected value, and the comment says the figures carry seven significant digits. "Stated" and "listed" point to some document the reader cannot see, so when the test fails the name tells nothing. I'll rename it EndTapsAndSumsOfTheDesignKernels and call the expected numbers "reference figures". The assertions and tolerances stay as they are.

The same wording shows up in the voice constants, Exp2, Ramp, Setup and Constants tests. Those need matching names that say what is covered, such as the two sample rates, the four-millisecond step, or words with no value of their own. Nothing changes in behaviour, so the only thing to check is that the suite still builds and every test is still picked up under its new name. Any filters that name the old tests probably need a look.